The process entry of a snapshot difference list gets split into keys by a hand-written loop inside the update function. That loop reads pieces between ";" as written, untrimmed, with empty pieces dropped. Other code needs this same reading of an entry. The splitting should be defined once and shared, so that every place reads an entry the same way.

Right now update_snapshot_difference_list walks entries.front() with find(';'). It takes every non-empty piece between separators without trimming and puts it into the KeySet. Then it merges applied_keys and writes the entry back with join_key_set. This is a rule about how a process entry is read, and it lives inline where nothing else can reach it. I am lifting it into a helper, untrimmed_keys, declared beside read_project_difference_list, so other callers use exactly the same rule.

The helper returns string_views into the entry. That is fine here because entries.front() lives until after the loop, and the views are copied into the KeySet before the entry is reassigned. The helper must keep the current edge cases: leading, trailing and doubled separators give no empty keys, and surrounding spaces stay part of a key. Tests should pin down these cases, plus an empty entry giving no keys.